Japanese users often type odds with a full-width IME, for example "５．５" or "１２．５", or with ideographic spaces around the number. Those fields are then refused as invalid odds even though the user meant an ordinary number. Odds fields should accept full-width digits, the full-width full stop and the ideographic space as their ASCII equivalents. The scratch marker ﾄﾘｹｼ and all other text should stay exactly as typed.

Odds are parsed from plain ASCII text. A field holding full-width digits, the full-width full stop or an ideographic space therefore fails to parse and is reported as invalid. I want a small text helper that maps only U+FF10..U+FF19 to '0'..'9', U+FF0E to '.' and U+3000 to a space, leaving every other byte alone. Full NFKC-style normalisation is the obvious alternative, but it would also turn the half-width katakana in ﾄﾘｹｼ into full-width and fold full-width signs like "－". That changes what the scratch check and the error messages see, so I keep the mapping narrow.

Every narrowed character becomes exactly one byte, one character per typed character. That matters because the main window probably narrows as the user types and has to keep the cursor in place: "１２．５" becomes "12.5" with the cursor at 4, and an inserted "０" at position 2 leaves the cursor at 3. The helper compares raw UTF-8 bytes, so a truncated sequence like EF BC, or a neighbour such as ／ (EF BC 8F), ： (EF BC 9A) or 、 (E3 80 81), must pass through untouched. The tests pin these cases down: mixed ASCII and full-width input, "１０倍" keeping 倍, "－５" keeping the full-width minus, ﾄﾘｹｼ unchanged, and all of the byte-level edge cases above.